When a firm's database cannot be opened, the back office shows only the bare engine error. A restaurant owner cannot tell which database was meant, which settings file named it, or how to make one. The message should say all three. Also, a firm whose settings name no VAT rate should use the rate its database was created with.

Right now `OrvaneShell::chooseFirm` loads the firm's settings and calls `m_data.connect` directly. A `db::Error` from a missing or unreadable database passes up as is, and its text names little more than the file. Catching `db::Error` at this point lets me rethrow a `std::runtime_error` built from the database name, `m_iniPath`, `m_firmData.dataPath` and the original error. The test then checks for the Bulgarian sentence about the missing file, the `DataPath=… във файла с настройки …` part and the `velmora-db create` hint. I put the wording in `db::OpenFailure::message` and not inline, so that other programs opening the same database can probably give the same text.

For VAT, `m_firmData.vat` comes only from the ini today, so a firm whose section has no VAT key falls back to some default. The database's value should win only when the key is absent. So I check `m_ini.hasKey(firmSection(firm), "VAT")`, then read `FLD_VAT` from `TBL_SETUP` as an optional Decimal, which leaves the value alone when it is null. The test sets `FLD_VAT` to 9 and expects 9 with no key, and 20 when the ini says 20.